When the engine opens the ALSA sound output, plays a tone and then resets it, the tone lasts until the reset actually reaches the stream. A late reset therefore makes the tone longer than the engine meant. Openings that first wait for the device can also be stamped too early. The engine already knows how long each opening should sound. It needs a way to tell the back-end that up front, so tones come out exact however late the stop arrives. Every call should also be stamped on the engine's schedule, so the stream can place it on the right frame.

Today every call into the stream carries a plain `m_clock.nowNs()` reading: open, write, reset, pause, restart, close, and the close in the destructor. The comment on the open says the open's stamp is where the tone starts. The stream then lays each request onto frames relative to those stamps. The length of a tone is simply the distance between the open stamp and the reset stamp. When the reset comes late, or the engine's thread is held up, the tone grows by that delay. Nothing lets the back-end know the intended length in advance.

The stream is being reworked around a worker that writes a lead ahead of what is heard. It has a guard for calls that reach it late and its own schedule epochs. To place requests correctly it needs more than a raw monotonic reading: it needs to know which schedule a stamp belongs to. The clock now offers `scheduleTime()`, which returns a `ScheduleTime` with an `ns` field and probably a schedule identity, plus `startSchedule()`. So I switch every stamp in this file to `m_clock.scheduleTime()`. That includes the destructor's close, so no call here mixes the two kinds of stamp.

The open needs particular care. Acquiring the device may block, probably earlier in `waveOutOpen`. If the time is read before that wait, the schedule would begin before the device can run. The stamp is taken as the argument to `pcmOpen`, after the acquire, and the comment should now say that a schedule starting here starts once the device runs. The old wording, that the open's stamp marks the tone's start however long filling buffers took, no longer describes the reasoning.

For the length, I add an override of the new interface method, `waveOutSetLength`. It takes a handle and a length in milliseconds, and forwards the length to `m_stream.pcmLength` in nanoseconds together with a schedule stamp. I could instead try to shrink the lateness of resets, for example with a tighter guard. But a reset that comes late is still late, and only a length known ahead lets a back-end that plays ahead cut on the exact frame. The interface keeps a default that ignores the call and returns no error, so other back-ends need no change.

Edge cases: a null or stale handle must return `MMSYSERR_INVALHANDLE`, as the other per-handle calls do. The milliseconds must be widened to `int64_t` before multiplying by a million, or a long length overflows 32 bits. A reset that arrives before the set length ends should still stop the tone early; that behaviour is up to the stream and is worth checking there. I also include the `PiMutex` header. The stream no longer defines `PiMutex` itself and now pulls it from its own header, so this file probably needs it directly as well.

For tests, the `StampClock` in the backend tests now records `scheduleTime()` stamps and forwards `startSchedule`. The existing test that elements sound exactly from open to reset should keep passing with those stamps, with `leadNs` replacing `latencyNs` in the settle wait. A new test should set a length and then deliberately delay the reset. The recorded tone should match the set length within the frame tolerance, not the reset time. It should also check that an invalid handle is refused.